Several integration tests start a station with the same seven-step sequence copied into each test body: settings, serial link, data window, database open. The copies can drift apart and make the tests noisy. I want one shared way to bring a station up, and each test should still stop cleanly if startup fails.

Right now the server-refusal test, the spool test and the server-road test each start a station the same way. They call readStartupSettings, assert ReadSettings and openSerialLink, create the frmData window with createDataWindow, show it, mark Monitor::DataWindow open and call openDatabaseAtStartup. Only after that do they check the things they actually care about, such as sampleDatabase being null or set and the prompt count. A fix to startup would have to be made in each copy.

I'll move that sequence into a helper in the test namespace that takes the Monitor and a unique_ptr to frmData by reference, so the caller still owns the grid. Because the helper uses ASSERT_TRUE inside, a failure there only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The existing sampleDatabase and prompt checks stay in each test unchanged. The refusal test matters most here: it expects openDatabaseAtStartup to leave sampleDatabase null with one prompt, so the helper must not assert that the database opened.